The message-box test that checks a box fits the screen whatever its text sometimes fails on a busy machine under the virtual X server. It reads the button's position before the window manager's move has reached the button, so the close button looks as if it lies outside the box. The test should wait until the box and its button agree before it measures, so it stops failing at random.

Today `waitUntilFramedWithin` runs only on the xcb platform. It processes events in 50 ms slices until two things hold: the box's `frameGeometry` differs from its `geometry`, meaning it has a frame, and the frame lies inside the available area. The limit is 5000 ms. The test then reads the frame and maps the first button's origin to global coordinates. On a loaded machine, the news that the frame moved and the news that the window moved can arrive separately. So the frame may already sit in the right place while `mapToGlobal` for the button still gives the old position, and the button's rectangle falls outside the box.

I will pass the button into the helper and add a third part to its loop condition: the frame must also contain the button's global rectangle. I will gather the three parts into one lambda so the loop reads simply. At the call site the button has to be fetched before the wait, and the box rectangle read after it. I prefer this to a fixed sleep or a longer timeout, because only a check on the button tells us the move has reached it. The 5000 ms limit and the check for the xcb platform stay as they are. Off xcb the helper still returns at once and the button is not checked there. The test's assertion stays the same, so it still pins down that the close button lies within a box that fits the available area.